A sing session, as used by tests and tools to run a song outside the game screen, currently takes over the game's global state while it lives. It swaps out the game mode, the players, the current song and the options difficulty, and puts them back when it ends. The game's own settings and players therefore change under anyone else who holds them. The session's scoring also depends on whichever difficulty happens to be in the options. A session should leave the game's mode, settings and players untouched and score only with the song, singers and difficulty it was given.

Right now the TSingSession constructor moves GameMode, Players and Record into saved members. It records CurrentSong and installs fresh globals: a new TGameMode with the singer count and clamped difficulty, a new TPlayers, a new TRecord, and CurrentSong pointing at the session's song. If Options exists, it also overwrites Options->Settings.Difficulty and remembers the old value. The destructor undoes all of it in reverse. This works only because the scoring and the sing engine read everything through globals. TScoring::CurrentParams even prefers Options over GameMode, so without the options overwrite a session would score at the game's difficulty and not its own. Any code that cached a pointer to the game's Players would see it swapped out mid-session.

The root need is for the engine and scoring to take their inputs explicitly. Elsewhere I'm giving TSing a TSingInputs bundle of song, players, capture buffer, singer count and difficulty. TScoring::NewNoteCheck and NewNoteCheckPlayer and the players' line-rating and line-bonus calls take that bundle. With that in place the session just owns its players as a member, FPlayers, fills in the inputs and hands them to FSing via SetInputs. The line-end callback calls FPlayers.StartLineRating with FSing.Inputs(), and Result reads FPlayers directly. It no longer needs to guard against a missing global. The game screen builds the same inputs from the real GameMode, Players and Options, but it takes GameMode's difficulty before Options', the reverse of what CurrentParams did.

One global I can't shed yet is Record. The capture callback writes into the global capture buffers, so the session still swaps Record for its own TRecord and restores it in the destructor. It passes Record.get() as the capture input. I'll say so in a comment so it doesn't look like an oversight. The capture settings source already gets the session's difficulty through FCapture. That now comes from the clamped input difficulty instead of GameMode->Difficulty. LyricsState also remains global and is still reset.

Edge cases: the difficulty is clamped to 0..3 and the singer count to 0..TRecord::BufferCount as before. TSing::Init now returns early when it is given no players, rather than creating a global. So the session must set inputs before anything calls Init, and the constructor order does that. The TSing constructor no longer reads Options for the mic delay; the screen sets it explicitly. Sessions get the default, which I should confirm is acceptable for tests.

The test I want sets up a game mode with 4 singers at Hard, options at Hard, and a global Players. It then opens a session at Easy and sings one semitone off. That note should score 4000, as it would on Easy. Afterwards the game mode's difficulty and singers, the options difficulty, and the identity of the global Players should all be unchanged, and the game players' score should still be 0. Existing scoring tests switch to Session->Players() and pass Session->Sing().Inputs() to the bonus calls.